Today the media server builds every Browse answer only from what the file system says: names, dates, sizes and the extension's protocolInfo. TVs that ask for upnp:album, upnp:originalTrackNumber or upnp:artist in a SortCriteria get no such ordering. Items carry none of the details inside the files either: no artist, track number, tag date, millisecond duration, album art or subtitle. Music libraries therefore come out in file order rather than album and track order. The wanted outcome: when the media information service is running, Browse pages carry those details, and sorting by album, track and artist works.

The header declares the integration state and MSL_ProcessQueue, which pages an open FseQuery into a Browse response one object at a time. Each object gets its res elements from DmsIntegration_AddResources, with only the size the query knows. Nothing connects the paging to a source of per-file information. The SortCriteria handling probably only covers what today's listing sorts by itself, such as dc:title, dc:date and upnp:class. The three media keys either fail or are ignored.

I'll give DmsIntegration a DmsMedia pointer, left null when the service isn't there, so every existing path behaves as before. The media state is forward-declared here, like DmsModern. Sorting by tags can't be done by the query: the enumerator knows nothing about tags. So I'm splitting the criteria. DmsSplitSortCriteria returns true only when one of upnp:album, upnp:originalTrackNumber or upnp:artist appears. It fills a key list in the original order, with any other key marked kListing so its position still counts, and gives back the criteria with those three stripped out for the ordinary path. That lets the existing sort handle what it already handles, and MSL_ProcessQueue takes the media keys as a defaulted vector so current callers are untouched. In paging, a non-empty media_sort means every child must be built and its information gathered before sorting and cutting the page. The ordinary case holds only a bounded run of objects ahead (kHeldBound). GetSortCapabilities needs to report the wider set, which is why the capabilities text lives next to the key type.

Album art and caption URIs point into the "content" directory, so DmsContentUrl builds the escaped URL for a file with an optional route such as "thumb/". This keeps the URL logic in one place instead of formatting it in the paging code.

Edge cases: criteria with only kListing keys must return false, and rest must stay empty. Direction prefixes ("+", "-") must carry over into ascending. Whitespace around commas, and unknown properties passed through in rest, also need a check. Tests should pin the split for mixed criteria, the defaulted media_sort keeping old paging, and DmsContentUrl's escaping with and without a route. The DIDL side is also worth pinning: the details are written only under "*" and never for objects without them.